The block search fills one result per block, holding the chosen endpoints, the error and the code bits. Callers also need two facts about each block's input. The first is whether the block is flat, meaning every value is the same. The second is whether any value sits at the extreme 0 or 255. Today a caller must scan the source values again to find this out, even though the search has already loaded them. The search should report both facts in each block's result, so callers can handle those blocks specially without a second pass over the input.

In `load`, each block occupies one 32-bit lane, made of two 16-bit lanes holding values from 0 to 255. The loop over the eight gathers keeps per-lane min and max, and these are folded into per-block `g.low` and `g.high` after the loop. Flatness therefore needs no new pass. `search` can store `g.low` and `g.high` to aligned arrays next to `upper`, `lower` and `error`, and set the flag to `low[k] == high[k]`. Extremes are different. Min and max alone can tell whether a block touches 0 or 255, even before the fold, and comparing the 16-bit lanes inside the loop is exact too. I OR `_mm512_cmpeq_epi16_mask` against zero and against 255 for each gather into a new `uint32_t extreme` field on `Group`, which must be reset before the loop. Both 16-bit halves of block k set a bit, so bits 2k and 2k+1 belong to block k, and the flag is `((g.extreme >> (2 * k)) & 3) != 0`. The 32-bit mask fits `uint32_t` exactly.

The `found[k]` initializer grows to six fields. The result struct, defined elsewhere, needs two new boolean members in that order, flat and then extreme, after `bits`. Any other place that builds or copies it also needs a look. Lanes past `count` may gather padding and set stray bits or values, but the loop only reads blocks below `count`, so this is harmless.

Tests should cover several cases. An all-equal block should report flat. A block whose values differ by one should not. A block holding 0, or 255, in only one position should report extreme, checked in both the low and the high 16-bit half of a lane so the two-bit mapping is exercised. A block with values from 1 to 254 should report neither flag, and a constant block of 0 or 255 should report both.